When the archive being updated is held in memory as a source stream instead of on disk, re-zipping into it should behave the same as it does for a file. Old entries are kept, new files are appended, and the rebuilt archive ends up in the stream. Today only the on-disk case is tested, so the in-memory update path could regress unnoticed.

The test RezippingCarriesOldEntriesAndAppendsNewFiles already checks the on-disk case. Re-packing replaces a.txt and b.txt in place, appends 0new.txt and copies c.txt unchanged, which CheckArchive confirms against cMd5. Nothing covers the case where the caller hands the archive over through SetSourceStream and expects the result back from SourceStream(). I intend the writer to rebuild the archive into a fresh stream and make that the new SourceStream, rather than writing over the stream it is reading from. Whether the old stream is freed and who owns each stream still needs a look in the writer.

I extend the same test instead of writing a new one, so the archive already holds four entries. I load the archive into a TMemoryStream, give the writer only 1more.txt, and expect CompressFiles to return 1, SourceStream to be non-null and Count to be 5. I then remove the archive file, save the stream's contents to the archive path and run CheckArchive. This proves the stream holds a complete, valid archive with all five names in order and c.txt still matching cMd5. Separately, in another file, a file whose date cannot be read as a DOS date now gets 1 January 1980 instead of the current time, so its stored date no longer depends on when it was packed.